StrToBetrag runs on every keystroke during a payroll run, and each call currently builds a new heap string just to drop the thousands dots before parsing. Amount parsing should do no allocation at all, while giving exactly the same results as now. That includes blanks and dots at the ends, dots inside the number, empty or all-dot input, and input too long to be a number.

Today StrToBetrag calls ohne to copy the text without any '.', trims spaces and tabs from that copy with getrimmt, and returns 0 if the result is empty. It also checks the trimmed text for a '.', which can never be there after ohne, so that check does nothing. Otherwise it hands the text to Zahl::ausText. The copy is the only allocation, and it happens on a hot path. That is the same pressure behind caching the module lookups in lohnsteuerModul.

I will work straight on the view instead. Removing dots first and then trimming blanks means any run of blanks and dots at either end disappears together, so I trim the set space, tab and '.' from both ends at once. I then copy the inner characters, skipping dots, into a 32-byte stack buffer. A number needs at most a sign, 30 digits and a comma. Input longer than that returns 0, and ausText probably rejected such input before anyway, but I should confirm that. An empty result also returns 0. getrimmt goes away. ohne may still have other callers, so I need to check before deciding what happens to it. Tests should pin down mixed ends like " . 5 . ", interior thousands dots, blanks inside the number, empty and dots-only input, and exactly 32 versus 33 non-dot characters.